The message box that shows long lists of commands sometimes comes out wrong on a real desktop. When the window manager frames it, or when the text area shows a scroll bar, the box lays itself out again and can lose the size we picked for it, so it may no longer fit on the screen. Sometimes the area also keeps a vertical scroll bar even though the text fits. Then every command line is cut off or scrolls for nothing. The box should stay sized to fit the free screen space after any relayout. A scroll bar should appear only where the text really overflows.

Today the box re-fits itself with fitBox only from changeEvent, on a style or font change while it is visible. QMessageBox also resizes itself, within its limits, whenever its layout asks for it. That happens when the text area shows a scroll bar or when the desktop puts its frame around the box. Our fixed size is never reapplied after those requests. So I override event, let QMessageBox handle the event first, and then call fitBox on a LayoutRequest when text_ is set and the box is visible. I keep the comment in changeEvent and reword it as a follow-on.

The measurement has a second problem. fitBox calls setTextWidth(-1) on the area's own document to find the widest non-breakable line. That throws away the wrapping the area had given it. Once fitBox also runs on layout requests, the area would keep being relaid out. Instead I clone the document into a std::unique_ptr, set its width to -1 there, and touch size() so it lays out before I read the block layouts. The real document stays as the area arranged it. The vertical scroll bar has its own cause. QTextEdit can keep a bar it needed at a narrower width while its lines are wider than the viewport. So when the computed height fits within maxHeight, I set the policy to ScrollBarAlwaysOff. Only when height is clamped do I use ScrollBarAsNeeded and add the scroll bar width, capped by maxWidth, as before.

The existing test should post a LayoutRequest after showing the box and check that the frame still lies in the free area. When a scroll bar is hidden, it should also check that the document's height, or width, fits within the viewport. That pins down that a missing bar never hides text. The single-command case should still show no vertical bar.